The reliability suite already covers a transfer that is cut mid-way, but it does not cover the other ways a unit can misbehave. These include the control link dropping partway through the removal commands, removals being refused, a unit that never answers, an FTP server that stalls mid-file, and one that never sends its greeting. For each of these, a collection run needs to end within its time limit and leave nothing in the store unfiled. The next run with a healthy unit also needs to complete normally. Without tests, a hang or a lost recording in any of these cases could go unnoticed.

Today the suite has a test where a cut transfer ends and the next run completes, and another for a hostile store. I want the same guarantee for a set of link faults and FTP-server faults. The simulator already accepts fault rules through `AddFault` and can drop them with `ClearFaults`. The test FTP server takes options, so I can inject a stall on R0000002.WAV or a missing greeting through `--fault`. I will make it one table-driven test with five cases. Each case carries a name, its link faults and its FTP options, and `SCOPED_TRACE` labels every case. That is better than five near-copies of the setup, which share the environment, the INI and the unit numbering.

Once, before the cases, I set PABXTimeOut to 10 in the Veruzadu section, so the timeouts come from configuration. I build the unit with its FTP options, apply the link faults, save the original recordings, clear previous recordings and register. The run must stamp within 240s. I print how long it took, because that is useful when tuning limits and should not be a hard assertion. Then `Verifica(u, false)` checks that nothing was lost even though the collection was incomplete. The last result must be at least 1, which I read as some failure code being recorded rather than success.

Recovery is the second half of each case. After `ClearFaults`, an FTP fault cannot be undone on the running server, since it was started with that option. So when the case has FTP options I reset `u.ftp` and start a fresh `ServidorFTPTeste` over the same store in a new folder, "ftp2". Then I register again, run with the default limit and expect `Verifica(u, true)`. If any case fails I break out of the loop, because later cases reuse the environment and would only add noise. The test also depends on `Unidade` accepting FTP options and on the new server being reachable the way `Registra` expects. Both of those still need checking.